The end-to-end check that the sample project's --dry-run diffs apply with git and give what the real run writes lives in the unified-diff unit tests. There it builds two extra sandboxes per verb, and it is redundant with the code-verb tests, which already run each verb on a sandbox. The code-verb tests should own that guarantee in their existing per-verb pass. The unified-diff tests should keep only the synthetic byte-for-byte apply checks and point readers to where the sample's diffs are covered.

Today the unified-diff test file has DryRunOfTheSampleAppliesToEqualTheRealRun. For number, add-handlers and indent, it makes two CliSandbox instances. It changes into the dry one's folder, runs the verb with --dry-run, writes the output to p.diff and runs git apply -p1 there. Then it runs the verb for real in the other sandbox and compares the two snapshots. That is the only reason this file includes fakes/cli_sandbox.h. The code-verb test already loops over each verb with a sandbox: it takes the original snapshot, runs --check, runs the verb, and compares the changed snapshot. So running --dry-run there and applying its output to a copy of the original costs one sandbox instead of two, and it tests the diff against the very bytes the run wrote.

In this file I delete that test and the cli_sandbox include. I also extend the header comment so it points to cli/code_verbs_test.cpp for the sample's own diffs. In the code-verb test, --dry-run has to run from the sandbox folder because the diff names files relative to it, and the working directory must be put back afterwards. It should assert that --dry-run, like --check, writes nothing. When git is missing, the apply check is skipped rather than failing. The copy should then list exactly as the changed snapshot does.